The catalogue's startup wiring is hard to follow. Some of its hooks go into a start-services value the caller has to carry around, and others go through separate global setters. The master catalogue window and the DDE parts are registered somewhere else entirely. I want one shared place that holds the program's hooks, and one register call per subsystem that fills it, so that tests can set things up the same way the program does.

Right now registerCatalogueWindows takes a StartServices by reference. It stores catalogueUpdate there, but it pushes the object list into drawingWindowFactory() and the open-and-close check into startCheckServers(), which are separate singletons. WDTAFESTSETZ and the DDE parts get wired elsewhere, in the shell and the application server. So every test that needs the catalogue builds a throwaway StartServices, calls the function, and then has to clean up factories it never saw. I'll move all of these hooks onto a single Services object reached through services(). registerCatalogue(Services&) fills start, drawingWindows, startChecks and applicationDde, and it also registers the master catalogue window itself. I'm using a per-folder register.h rather than keeping cataloguewindows.h, because that header should go back to only holding the window-registration helper.

Other code has to change with this. installProgramServices no longer returns anything, and makeApp no longer takes services. The CAD link and project registrations move to the same form, and the tests switch to services(). Since WDTAFESTSETZ is now registered here too and WDTAOBJVERWINFO already was, tests have to unregister them. This fixture only needs WDTAOBJVERWINFO registered and shown, so a single registerCatalogue(services()) call is enough.